Saving a character archive writes description.txt through its own stream-based path that is never given the save's cancel flag, while picture entries are checked for cancellation. A cancelled save should stop while the description is being packed too, with every entry written the same way.

Today WriteArchive renders the description into an ostringstream and converts "\n" to "\r\n". It then wraps the result in a second stringstream whose exceptions are limited to badbit, since reading to the end sets failbit. That stream goes to AddEntryFromStream, and control.cancel is never passed along. The picture code had similar stream handling: PrepareForCopying turned exceptions off before Deflate could read to the end. That code is moving to the new entry preparation in PreparedEntry.h. It builds entries from a string with PrepareEntry, or from a file with PrepareFileEntry, and writes them with WritePreparedEntry.

I'll pass the converted text straight to PrepareEntry with control.cancel, then hand the result to WritePreparedEntry. That drops the extra stringstream and its exception mask, and the ZipOperations include is no longer needed in this file. I still need to check whether other callers use AddEntryFromStream. Tests should cover cancellation while deflating a large in-memory string, and while copying or deflating a kept file as it is written.